When a floor is incomplete, the report's Requirements section and the text output can name different requirements as the reason. The report should always describe the incomplete requirement that is least surveyed, exactly as the text output does, so the two always agree.

In RequirementsSection, an incomplete verdict starts at index 0 and then takes whichever result has the largest unsurveyedArea, whether or not that requirement is itself incomplete. CheckText already limits the search to results whose VerdictOf is Incomplete, and it falls back to a plain "incomplete". So the report can quote a passing or failing requirement's numbers while the text quotes a different one. With no results at all, index 0 would probably be out of range inside IncompleteText.

I'd rather not copy CheckText's loop into the report. Instead I'll move it into an IncompleteText(check) overload next to the per-requirement one, declare it in the header, and have both CheckText and the report call it. The selection rule then lives in one place. Ties keep the first index because the comparison is strict. A test should build an incomplete floor in which a non-incomplete requirement has the larger unsurveyed area, and check that the report and the text name the same requirement.